Two drawing source files each carry their own copy of the block that includes the x86 intrinsics header while silencing GCC 12's uninitialized-variable warnings. Each also spells out the AVX2 and AVX-512 target attributes in its own way, and each has its own test for "vector code is available". The copies have already drifted: the sprite row copier's AVX-512 target list differs from the one the quad drawer uses. One shared definition is wanted, so that every vector path is gated and targeted the same way and later changes happen in a single place.

Today this file opens with a guard on `__x86_64__` and `__GNUC__`. Inside it, `immintrin.h` is included under a pragma push that silences `-Wuninitialized` and `-Wmaybe-uninitialized`, and then `CopyKeyedRowAvx2` and `CopyKeyedRowAvx512` are compiled under the same guard, each with a hand-written `__attribute__((target(...)))`. The quad drawer has a near-identical preamble. It defines its own `QUADS_HAVE_VECTOR`, `AVX2_FN`, `AVX2_INLINE`, `AVX512_FN` and `AVX512_INLINE`. Its AVX-512 target includes `avx512dq`, but the sprite copier's does not. Nothing ties the two together.

I'll put the guarded intrinsics include, the warning suppression, a single availability macro `VECTOR_PATHS`, and the `AVX2_FN`/`AVX512_FN` family into one shared header. Both files include that header and gate on `VECTOR_PATHS`. The alternative is leaving each file its own preamble and just fixing the attribute mismatch. That would keep the suppression comment and the platform test duplicated and free to drift again. `QUADS_HAVE_VECTOR` goes away in favour of the shared name at every use in the quad drawer, including `MakeEntry` and the eight-row walk in `DrawTriangle`.

One consequence: `CopyKeyedRowAvx512` now picks up `avx512dq` in its target list through the shared macro. The function only needs BW/VL-level instructions, so codegen should be unaffected. Still, the runtime dispatch that selects this path needs a look. It should only choose the AVX-512 path when every feature in the macro is present; otherwise a BW-without-DQ CPU could be misrouted. The shared header must also define `VECTOR_PATHS` under exactly the old x86_64-and-GCC-compatible condition, so non-x86 builds still compile the scalar-only code. Tests should confirm that the keyed row copy gives identical output on the scalar, AVX2 and AVX-512 paths, including counts that are not multiples of 16 or 32. A GCC 12 build should stay free of the uninitialized warnings.